The pseudo-terminal helper that lets tests watch what a serial line actually writes is defined privately inside a single test file. Now a second test suite needs the same thing, because the PTT settings dialog is being wired into the main window's Settings menu and its port behaviour will get tests. Copying the helper would leave two copies to keep in step. It should be shared by every test that needs a real serial device, and the existing serial-line tests should keep behaving exactly as they do now.

Today this test file holds a `Pty` class in its anonymous namespace. It opens a master/slave pair with `openpty` and sets the master non-blocking. It reports the slave's name through `esclavo()`, keeps the slave descriptor open so the pair stays alive between our opens of the port, and closes both descriptors in its destructor. `recibir` waits up to 2000 ms for the expected byte count, then gathers anything more that arrives within 50 ms. `leer` does the polling and reading underneath. Because the class sits inside this file's anonymous namespace, no other test can use it, and the PTT dialog work needs the same tool.

I plan to move the class unchanged into a `Pty.h` next to `RecordingSerialLine.h` in the test directory and include it here, the way that helper is already included. The POSIX includes (`fcntl.h`, `poll.h`, `pty.h`, `unistd.h`) go with it, so this file no longer needs them. I'm keeping the same name and methods so the call sites here stay as they are. I'm not generalising it, for example by making the timeouts parameters, because nothing asks for that yet. The header needs an include guard or `#pragma once`. Its functions are defined inside the class body, so they are implicitly inline and safe to include from more than one translation unit. I still need to check which test targets compile the header and that they link against the library providing `openpty`.

No new behaviour is meant, so the tests in this file passing unchanged is what shows the move is sound. Other test files, probably the PTT ones, can then include the header.